The help-folder checker and its tests are hard to read. Two checks spell out the same long case-insensitive comparison: the UTF-8 charset declaration and the stylesheet link kind. Several statements and most test rows run far wider than the rest of the code, so a reader must scroll sideways to see what each row expects. I want the rule that HTML keywords match in any case said once, under a name that explains it, and the long lines wrapped so each row reads at a glance. Nothing the checker accepts, refuses or reports may change.

Today, readPage decides whether a meta tag declares the charset by comparing its charset attribute to "utf-8" with QString::compare and Qt::CaseInsensitive, then testing for zero. Failing that, it looks for "charset=utf-8" inside the content attribute. The resource check later counts a link as a stylesheet with the same long expression against "stylesheet". Both places rely on one fact about HTML: these keywords are the same in any case. That matters because the good help pages declare the charset as "UTF-8". Neither line says the fact, and each is long enough to wrap in an editor.

I will add a small free function, sameWord, taking the attribute value and a plain C string keyword, and returning whether they are equal ignoring case. A one-line comment above it will state the HTML rule. Both call sites then read almost as prose. I am keeping the content-attribute test as it is. It is a substring search with contains, not an equality test, so it does not fit the helper. Forcing it into one would either change its meaning or hide the difference. Taking const char* keeps callers free of QLatin1String noise, and the helper wraps the keyword the same way the old code did. The comparison is unchanged: an absent attribute still gives an empty QString, which does not equal either keyword.

I considered lowercasing the attribute map when tags are parsed, which would make every later comparison a plain ==. That changes what the parser stores, though, and other checks may read attribute values whose case matters, such as ids and file names in href or src. It would also be a behaviour change hidden inside a cleanup. A named comparison at the two places that need it is narrower and says exactly what it means.

The rest is layout only. In the reference resolver, the target.file assignment with its ternary goes onto two lines, the empty-path branch first and the cleaned absolute path aligned under it. In the test data, each row call keeps its name and the with() mutation on the first line and moves the expected message to a continuation line. The "charset too late" row also splits its with() arguments, because the padded meta tag alone is long. The photos.htm entry in the "contents page misses a page" lambda wraps after the assignment. Rows that already fit, such as "script", "not UTF-8" and "no title", stay as they are. I must not touch any message text while rewrapping, because those strings are what the tests compare against.

I have to keep the argument order in sameWord clear: the attribute value first, then the keyword. Swapping them would not even compile, since the helper takes a QString value first and a plain C string keyword second, so a consistent order is also required. The helper has to sit in the same anonymous or file scope as readPage and the checker class, so both can reach it without a declaration elsewhere. It goes just above decodeEntities, next to the Page struct.

No new test is needed, because the behaviour must stay fixed. The existing rows already pin it. The good help passes with "UTF-8" in upper case, which exercises the case-insensitive match. "another charset" with iso-8859-1 must still be refused. "no charset" and "charset too late" must report exactly as before. If a row covers the shared stylesheet, it probably guards the rel comparison as well; I will check that one exists before relying on it. Running the whole data-driven test unchanged is the check that this is a pure cleanup.